Our checks that the loader reads hex files produced by third-party tools the same way those tools read them only work on machines where the tools are installed. Most developer and CI machines probably lack them, so that coverage rarely runs. We want the same guarantees on every test run, without any external tool. Files from an SDCC-style table and from srec_cat with an offset must load byte for byte as the tool reads them. A file whose data lies above 64K must be reported as out of scope, not wrapped into low memory.

The existing ThirdPartyHex tests, such as SrecCatDataAbove64KIsReportedNotWrapped, probably make their input by running the tools while the tests run. My plan is to check in small sample files made once by a generation script, each with a reference binary from the same tool, and test against those. The tools are then only needed when the samples are regenerated. The loader itself needs no change for this; the byte-order-mark handling in forEachLine is a separate change.

For the in-range samples I use a parameterized suite, CommittedSamples, over "sdcc_table" and "srec_offset". Each case sets fillByte to 0xFF, loads base + ".hex" with model("M-064") and checks several things: no bad records, no message boxes, and every address below 0x10000 matching the reference .bin. Past the end of the reference, the buffer must still hold the fill byte. loadEnd must equal the reference size minus one. I assert first that the reference read is not empty, so a missing or misplaced data file fails loudly instead of comparing against nothing.

For srec_high.hex I use model("M-070") and expect clipped to be set. All 64K bytes must remain 0xFF, which is the "not wrapped" guarantee. There must be exactly one message box, and its text must start with "    File over the valid scope.", leading spaces included; I check that with rfind at position 0. Paths are built from QMX_TEST_DATA_DIR, so I still need to confirm the build defines it and that the thirdparty directory is installed beside the other test data.